In the chainage stack, input rows whose outer chainage is empty still get an inner chainage computed, and their existing Chainage value is overwritten. Rows without an outer chainage should keep whatever Chainage they already have, so blank entries no longer corrupt the converted data.

Right now chnStack builds inerChainageRange with prepairCHNDef. It then walks every row of ADO_i and unconditionally writes chainageIner of the "chnOuter" string into "Chainage". When "chnOuter" is blank or only whitespace, that call still runs on that blank or whitespace-only string. The Chainage the row already holds is then replaced by whatever chainageIner returns for empty input, probably zero or some other wrong value. The fix is to skip the conversion when the trimmed "chnOuter" is empty and leave "Chainage" as it is. I guard at the call site rather than teach chainageIner to return a sentinel. That keeps the converter's contract unchanged, and a sentinel would still get written into the cell. The reverse loop over ado_elm, which fills "chnOuter" from cellOr, stays as it is.

Alongside this, the alignment locate code stops clamping the foot point to the element, and kEndSlack grows to 2e-4. Chainages given to a tenth of a millimetre just past the line's ends are then still accepted. A test should have a row with a whitespace-only "chnOuter" keep its prior Chainage, while a filled row still converts.